The text dump of a body only reports how many faces it holds. We want it to also say how the faces knit together: a loop count, whether a finished body comes out closed, and the body's overall bounding box. Tests and debugging can then check the knitted result, not just the raw face list.

WriteBody currently writes the body id, the finished flag and tolerance, and faces as the size of body.faces. Then it lists each face, with its own box and flags when the face has a box. Nothing in the text says whether the faces actually join up. So a test that feeds trimming loops through the host cannot see whether the body closed. The trimming geometry code appears to live in the trim_geometry header, which the body object also includes for SurfaceFault. I'll call KnitBody there with body.finishTolerance and let it work out the faces, loops, closed flag and optional box. Doing that in the writer would duplicate the geometry code.

closed prints 1 only when the body is finished and the knit reports closed, so an unfinished body never claims to be closed. The box is written only when the knit gives one. The faces number now comes from the knit, not the vector size, which probably matters if some faces are skipped. Tests should pin faces, loops, closed and box for a triangle loop, and check that closed stays 0 before FinishBody.